Requests from the HTTP client should carry a User-Agent header the way browsers and curl send it. It belongs directly after the Host line and should appear exactly once. Today this cannot be relied on. When a caller supplies their own User-Agent in the request headers, theirs must replace the default rather than sit alongside it, because servers treat duplicate or missing agents inconsistently.

The client builds the request head from the request line, the Host line and then the caller's free-form header text from RequestOptions.headers. I need to check how the default agent is handled today. Either it is missing, or it is appended somewhere other than right after Host, or it is not deduplicated against a caller-supplied one. The test file already refers to a kDefaultUserAgent constant, so a default exists somewhere. The fix is to emit "User-Agent: " plus that default immediately after Host. Before doing so, the caller's header text should be scanned for a User-Agent line, matched case-insensitively. If one is there, only the caller's line goes out. Suppressing the caller's line instead would ignore intent, and appending both is exactly the duplication to avoid.

Edge cases are mixed-case header names such as "user-agent". The existing behaviour where blank header values still go out has to keep working, and so does the protection against header text injecting extra lines. The test routes requests through a raw listener via MOSAIQ_CONNECT_TO and restores that variable afterwards. With a plain Referer header, it checks that line 1 is Host, line 2 is exactly the default User-Agent with its trailing CR, and line 3 is the Referer. With "User-Agent: mine", it collects every user-agent line case-insensitively and expects only "User-Agent: mine".